On the gen-022684 shape (a boss with a Ø10 tool, normal leads), the last main fails with error 2069. The head sits on a neck about 5.1 wide. Its R20.6 underside comes within 9.94 of the body's top side. Behind that mouth lie an R4 round and the neck's 6.2 side.

The recess check takes the recess as touched because one point on the neck side's path, just outside the straight mouth, keeps the radius from every wall. The tool can never reach that point from outside. Nothing gets consumed, and the walk then gouges 0.061 into the arc's wall.

Such a recess should be consumed and named, and the program marked incomplete. Raising the head slightly, so the tool fits under it, must still leave the neck side uncut-free, meaning not consumed.

Today `touchedShortOfMouth` walks the elements strictly between i and j. For each element it samples the offset path. If any sample is clear of `recessWalls` by `limit` and lies on the near side of the straight mouth line (the cross-product test against `turn`), it declares the recess touched. It assumes the mouth line is the narrowest way in. In gen-022684 that assumption is false. The arc and the top side converge further out, down to 9.94 apart, which is narrower than the tool. So a sample at 5.0006 from the arc and 5.017 from the top side counts as touched even though the tool cannot travel there.

My fix is to require reachability. From such a sample I march the centre straight out of the loop, square to the mouth, for up to a diameter (2 × `radiusOf`). The point counts only if every step along the way stays clear of the walls. The outward direction is the mouth's normal, with its sign picked from `turn` so that it points away from the loop's room. The march steps by the spare clearance, with `kMouthStep` as the minimum step, the same way the mouth itself is marched. A negative spare means the point is blocked. I considered a full path search from outside, but it is far heavier than this check needs. A straight push out by a diameter is enough to get past the mouth's neighbourhood, where the converging walls would pinch the tool.

When the mouth has zero length there is no outward direction. In that case I keep the old behaviour and count the point as reached. Samples that fail the wall-clearance test are still skipped before the reachability test runs, so the march only starts from a clear point.

Both lambdas, `crossedWithinMouth` and `touchedShortOfMouth`, repeat the same loop. It wraps from `last` to `first`, stops at j, and answers yes once more than 2 × `kBesideRun` elements have been stepped over. I am extracting that loop into a shared `anyBetween` that takes a per-piece test, and each caller's `continue` becomes `return false`. The "too long means yes" rule matches both callers: for one it means crossed, for the other touched. Keeping it in one place stops them drifting apart.

For tests, I am adding the gen-022684 contour to the kept jobs. It is reversed, with mid entry, tool 10, `normal-leads`, and is not a must-refuse. I am also adding a unit test on `MarkOffsetConsumed` with radius 5. With the head at 9.94, the neck side must be consumed while the top side and the underside stay. With the head raised 0.2, the tool passes under it and the neck side stays. The R4 round is left unasserted, because the offset turns it inside out.

I still need to check two things. First, the earlier gen-003536 hollow case must stay touched, and its outward march should be open there. Second, `recessWalls.DistanceFrom` may cost more now that it is called per step per clear sample. The 64-sample cap per element should keep that bounded.